The shared query helpers (the first-value lookup and InsertReturningId) still build and step Qt SQL queries themselves. They should go through the database connection's own execution path like the rest of the data layer. There is also a bug: when an INSERT … RETURNING succeeds but yields no row, the error stored is taken from a query that reported no error, so callers get 0 with nothing useful to explain it.

Today firstValue opens a QSqlQuery on db.GetActiveConnection(), calls db.runQuery and then query.next(), and maps a null first column to an empty QVariant. InsertReturningId does the same for its INSERT … RETURNING statement and, on any failure, stores ErrorInfo::fromSqlError(query.lastError(), …). That conflates two cases. If the statement fails, lastError carries the real cause. If the statement succeeds but no key row comes back, lastError is empty, so the stored error says nothing. Since the connection is moving away from a Qt SQL handle toward per-backend runners, these helpers should not reach for GetActiveConnection at all.

I will call the connection's run(sql, values) and work from the result it returns. hasRow() replaces the next() check and scalar() gives the first value, which should still come back as an empty QVariant for NULL. For the insert I will split on result.ok. A failed statement stores the result's own error. A successful statement with no row stores an explicit ErrorCode::Failed, "The insert returned no key.", then returns 0 as before. Once nothing here uses them, the QSqlQuery and QSqlError includes can go. Tests should check that a NULL scalar reads as absent but found, that a missing row leaves found false, and that each insert failure case stores the matching error.